The command-line tool creates a private temporary folder for every database it opens, and writes the unpacked image there before decoding. When the temporary area is full or read-only, a perfectly good file is reported as damaged. A run can also leave files behind. Beyond that, pack and sample overwrite an existing database file with no copy of the old one kept. An oversized image file is also read in full before it is rejected. Loading should stay in memory, overwritten database files should be backed up, and users need a `backups` command to see those backups.

Today each `Session` pairs the database with a `WorkingFolder`. `Load` refuses outright when that folder is not ok. Otherwise it calls `Load_Database_File` with the folder's working-copy path, which unpacks the file and writes the image to disk before decoding. A failure of that write has so far come back as the decompress error, so a full or read-only temp folder looks like a damaged file. `Run_Pack` goes through `Save_Database_File`, which also uses the working copy. `Run_Sample` writes with the plain `Write_Output`, so any existing file at the target is simply replaced. `Read_Image` reads the whole file and only then compares its size against `kImageSize`.

A one-shot command has no use for an on-disk working copy. The bytes-level functions already exist: `Load_Database_Bytes` decodes from a buffer and `Save_Database_Bytes` returns the packed target. So I drop the folder from `Session` entirely, rather than keep it and merely improve its error message. The GUI path gets that better message instead, because it keeps a working copy. In the CLI, `Load` sets the file kind, reads through `Read_Database_File` with `Expected_File_Size`, and hands the bytes to `Load_Database_Bytes`. Nothing is written, so nothing is left behind however the run ends.

`Read_Database_File` runs the shared checks first. A folder, device or FIFO counts as missing, so the tool does not block reading a pipe. A stat failure other than not-found names the system's reason. A size mismatch is reported as a wrong file. The read itself is capped, and if the file changed between the check and the read, the size test afterwards still catches it. I apply the same cap idea to `Read_Image` by passing `kImageSize` as the limit to `Read_Whole_File`. The read is then probably cut off just past the limit, which means the actual size of an oversized file is unknown. In that case the message should say "more than" `kImageSize` bytes instead of quoting a misleading count. An undersized image still reports its exact size.

For writing, `Run_Pack` takes `Save_Database_Bytes`, checks its outcome, and only then writes the target with `Write_Database_File` into `Backups_Folder()`. `Run_Sample` switches from `Write_Output` to the same call. That way both commands copy an existing target into the backups folder before replacing it. `Write_Output` stays for unpack and export, whose outputs are not database files. The header comment for the save path says an empty backups folder means no backup, so that case needs to behave sensibly. I still need to check what `Backups_Folder()` returns when no location can be determined.

The new `backups` command is wired in as `Run_Backups` in the handler table, with its listing living beside the folder lookup. The includes change to match: `working_folder.h` goes, and the backups headers come in. The command-line parser and usage text probably need the new command name as well, and that still needs a look.

Tests should pin down several things. Loading a directory or FIFO reports the file as missing, and loading one does not hang. A wrong-sized file is rejected as wrong. An oversized image produces the "more than" message. Pack and sample over an existing file leave a backup copy of the old bytes, and a refused pack, for example one whose image cannot be packed, writes nothing at all. A run leaves no temporary files behind. Finally, `backups` lists what those writes produced.